The picture hand-off between a pane's render thread and its widget claims that nothing is copied or allocated per frame once the images have their size, but that is not true today. Each wake-up of the GUI thread posts a queued call, which builds a new event and copies the callback every frame. At high frame rates this means steady allocation churn on the render thread. The wake-up should stay as it is: at most one in flight, never blocking the render thread, with the same detach rules. But it should cost no allocation and no copy per frame.

Today `publish` swaps the picture in under the mutex. If a receiver is attached and `wakeInFlight_` was clear, it calls `QMetaObject::invokeMethod(receiver_, onWake_, Qt::QueuedConnection)`. That wraps a copy of the `std::function` in a freshly allocated event for every wake-up. The image swapping is allocation-free, but this wake-up is not. A custom `QEvent` would still be heap-allocated through `postEvent`, so it doesn't help. What I need is a wake-up that is just a counter. An eventfd does this: the render thread writes 1 to it, and a `QSocketNotifier` watching it on the GUI thread's event loop fires `onWake_` after draining the count. With `EFD_NONBLOCK` the write never waits for the GUI.

The notifier is parented to the receiver so it runs on the receiver's thread. I hold it in a `QPointer`, so if the receiver dies first the pointer goes null instead of dangling. `setReceiver` deletes any old notifier and drains the fd before attaching a new one, so a count left over from an earlier receiver can't cause a spurious wake. It still resets `wakeInFlight_`. The slot gets a real constructor that creates the fd, and a GUI-thread destructor that deletes the notifier and closes the fd. The connected lambda captures `this`, so the notifier must not outlive the slot. The platform now needs eventfd, which probably ties this to Linux. That deserves a look at the build. If `eventfd` fails, `wakeFd_` is -1 and no notifier is made.

Tests should check several cases:
- Many publishes before a take produce exactly one wake, and the `wakes_` count matches.
- Taking and then publishing wakes again.
- Detaching stops further wakes.
- Re-attaching does not fire for a stale count.
- Destroying the slot or the receiver in either order is clean.